A change to the tables can only rewrite records that already exist. When an operation also needs new rows, such as a posting that edits some rows and adds others, the new rows cannot go into the same crash-safe change. A stop or power cut can then leave the new rows without the edits, or the edits without the new rows. Appended rows should join the same change as the rows rewritten in place. The next program must always find either the whole change or none of it, and another program appending at the same time must never be overwritten.

Today the write order covers in-place records only. A table whose header has no stamp of ours is stamped and flushed. Then the redo record is flushed, each header is marked, the records are written, and the tables are flushed. After that the marks are let go, the tables are flushed again, and the record is cleared. Finish repeats the steps from marking on, and Release repeats them from letting go. The header count never moves, so nothing in this order says where new rows go or when they become visible.

The crux is the moment the rows become visible, which is when the header count rises. I want the rows written in their final form, with the end-of-file byte after them, before the redo record. They go past the end the header counts and are flushed, and no reader sees them because the count is unchanged. The count then rises in the same header write that sets the change's mark, so a table shows its new rows only while it is marked. A program stopped after that but before the in-place rows are written leaves the record, and the record finishes the change. One alternative is to carry the appended bytes in the redo record as patches, which would make the record as big as the rows. The journal instead stores the number of records appended and a check over them. Raising the count first and writing rows after would briefly show garbage rows, so that order is out.

The count can move under us when another program, whose lock does not meet ours, appends in the meantime. So each table appended to keeps a copy of its header start, in Head, and the count is read again twice. The first read comes just before the rows are written, and a moved count is refused with nothing written. The second comes after the record is on the disk and before any header is marked. Every table is checked before any is written, so a moved count leaves no table counting our rows. A table that is already Counted is skipped, which probably matters when Finish picks the change up again. The raising callback, CountMoved, comes from the caller, so the error can carry the file layer's message.

If the change fails before its record is written, the appended bytes are taken back. The file is truncated to one byte past where the rows start, and the end-of-file byte is written where the rows start. This happens only where the count is still what it was: if the count moved, those bytes now belong to another program. If a count is found moved after the record is written, the record is cleared, because it binds a table only at the count it was written for. Recorded() then reports whether that clear went through. A stop always passes straight through, with nothing taken back.

Other parts change with this. The journal moves to a new record form with the appended count and check per table and a repeat count per patch, and it still reads the old form, which a copy stopped before the update may leave. The file layer lets its key building and record taking run past the count for appended rows, and splits the moved-count error out so it can be reused. The update-date writer is shared. The step numbers in the comments for Finish and Release shift by one. Recovery probably has to check the appended bytes against their check before counting them, and that still needs a look.

Tests should stop the write at every step, and also simulate a power cut that keeps any subset of each file's unflushed writes. After each, the next lock must find either no new rows and no edits, or all of both. A count moved by another program, found before and after the record, must leave that program's rows untouched. A failed record write must leave the file ending where it did, with its end-of-file byte. An old-form record must still be recovered.